The ramp and PLUGE drawing code has no plain reference to check it against. That leaves no way to confirm, pixel for pixel, that a horizontal colour ramp has the right value in every column. The same gap covers ramps that are partly off-canvas, one column wide, or of zero or negative size. A small PLUGE pattern of near-black patches with labels needs the same kind of check. I want simple reference drawings of both that the level tests can compare against, both directly and through clipped rendering, so that regressions in these patterns show up as exact image differences.

The reference header already holds slow, obvious versions of the bar and step drawings: hBar, hSteps and render. It has none for a horizontal ramp or a PLUGE, so the new drawHRamp tests have nothing trustworthy to compare against. I want a hRamp that is plainly correct. For each column k of a w-wide ramp it interpolates each channel linearly with t = k/(w-1), rounds to the nearest integer and draws a one-pixel vertical line of that opaque colour. When w is 1, t is 0, so a one-column ramp shows exactly its first colour, and the test checks for that. For 0 to 255 over 256 columns this gives column k the value k. Over 1024 columns it gives round(255·k/1023).

I draw the ramp into its own w×h picture and then place that picture at (x, y) with drawPicture. I don't compute clipped column ranges myself, because that logic is exactly what a fast implementation gets wrong. Letting drawPicture do the clipping keeps the colour of each column tied to its position inside the ramp, not inside the canvas. That matters for the cases that cut both sides, start above the top, or lie entirely outside. The function returns early if the target has zero width or height, or if w or h is not positive. So degenerate sizes draw nothing, and an empty image doesn't make it build a picture at all.

miniPluge is the matching reference for a small PLUGE. Its margin and strip geometry are derived from the canvas size and a fraction argument. It can lay down an optional black strip, then four patches at levels 1, 3, 6 and 9, spaced two patch widths apart. Each patch is labelled with its number in size-18 text at grey 18. Tests should pin the exact ramp columns, equality with drawHRamp for both plain and clipped rendering, and blank output for degenerate sizes. The PLUGE comparison tests still need to be written against this.